The number scanner decides whether a value is too large or too small for a double from the sign of its written exponent, and not from the number as a whole. A fuzzer found inputs such as a long run of digits followed by a negative exponent that the scanner judges wrongly. Overflowing text must be refused and underflowing text must read as zero, whatever sign the exponent carries. This must also hold for exponents with absurdly many digits.

ScanNumber probably handles an out-of-range result by looking at whether an exponent follows and which sign it has. Negative is treated as underflow, which gives 0, and positive as overflow, which is refused. That is wrong once the mantissa itself is long. A 1 with 400 zeros times 1e-10 is still about 1e390 and must be refused, but the present rule would probably read it as underflow. The fuzzer's input has several hundred digits before ".5e-3" and is the same case. I need to classify by the magnitude that the digits and the exponent give together. The simplest way is to ask the conversion result itself: infinity means refuse, and a zero or subnormal-flushed result means 0.0. The exponent text should not be used as a guide.

The tests should cover both directions around the exponent sign. They need overflow with a negative exponent and a legitimate large value that stays in range, 1e300 digits times e-10 giving exactly 1e290. They need underflow written without any exponent, a zero point followed by 330 zeros and then 2, and underflow from "0.0001e-321". They also need exponents too long to fit any integer, in both signs, including the fuzzer's ".9766…E+" case, so that no exponent accumulation wraps around. A negative huge exponent on a negative number should give zero. I am only adding <string> to the test file, for the built inputs.